The program starts and opens its main window, but several features stop at the front door. There is no QRZ callbook lookup. Nobody is offered a callbook login at startup. The weekly roster cannot be edited against the server's roster file. Printing and reports are not connected to the main window. The backup window cannot choose a folder and ignores the keyboard locks. A QRZ password left in plain settings should move into the system keychain. The printer count should no longer be taken at startup. All of this should be available from a normal start.

Today `main` builds the settings, clock, sound player, screen info, one shared HTTP client, the server addresses and the desktop shell, then runs the splash. Once the splash hands over, it does three things. It takes the splash's values and asks `QPrinterInfo` how many printers exist, storing that in `StartupValues::PrinterCount`. It creates the member store and the keyboard locks. It builds the main window, the member panel and the help windows. The help windows get `start.clearPrintPreambleFlag`, which is a startup-side hook, although the flag belongs to printing.

The features that are missing all need objects that `main` never creates: a keyring and QRZ credentials, a QRZ login window, a printer, standard dialogs, and command objects for the roster, callbook, printing and reports. The callbook login is meant to be offered during the startup sequence. So the credentials and the login window have to exist before the splash runs, and the login window needs the keyboard locks. That is why I create `SystemKeyboardLocks` early, next to the other process-wide services, instead of after the hand-over. I also move the shell up with them. The credentials are created with the settings, the keyring and the message boxes. Right away they move any clear-text password out of the settings into the keychain, before any window can read it. Startup gets a new `offerCallbookLogin` hook that simply calls the login window, so the startup services don't need to know about QRZ.

For printers, I considered keeping `PrinterCount` and filling it from a printer object. But a count taken at startup goes stale, and only printing needs it. So I drop the field from `StartupValues` and let a printer object answer when it is asked. I still create that object only after the hand-over, so the print support plugin does not load before the splash. With the extra step gone, the splash's values can go straight into `MainWindow`.

Ownership needs care. `mainWindow` stays null until the window is built. The backup lambda only runs from the window, so the pointer is set by then. The lambda captures `dialogs` and `locks` by reference, and both are constructed before `services`, so they outlive it. The backup window uses the locks and offers a folder chooser backed by the dialogs and settings. The callbook lookup needs the HTTP client, the credentials, the login window, the shell and the server addresses. All of these are locals of `main` that live for the whole run, which is exactly why they are created at this level. The roster editor gets the same HTTP client and the server's `files/encdb.txt` update address, so everything still shares one HTTP connection. The help windows now clear the preamble flag through the print commands, so that state lives with the printing code.

Other code has to follow. Anything that read `PrinterCount` needs a look, and the startup services need the new `offerCallbookLogin` slot. Alongside this, the splash's first-run roster writing goes through a roster store and a separate reader, and the expected shipped roster names in its tests change to match.

Tests should pin down four things. Startup calls the login offer. A clear password in settings is gone after start and found in the keyring. Triggering help clears the print preamble flag on the print commands. The splash and main window tests still pass without `PrinterCount`.